The three lookup functions over the prayer language table, `find`, `findByPlaceWord` and `findByLocale`, each repeat the same loop. The loop walks `kLanguages`, returns a pointer to the first entry whose one field matches, and returns null when nothing matches. This copy-paste makes the functions noisy and invites drift if the lookup rule ever changes. I want them to share one lookup routine, with exactly the same results and null-on-miss behaviour callers rely on today.

Today each of the three lookups does a range-for over `kLanguages` and returns `&info` on the first match. `find` compares `language`, `findByPlaceWord` compares `placeWord` against a `QString`, and `findByLocale` compares `locale` against a `QLocale::Language`. Each falls through to `nullptr`. The only difference between them is the predicate, so I want one small helper in the file's internal area, next to `kLanguages`. It takes a predicate, runs `std::find_if` over `cbegin()`/`cend()`, and turns the end iterator into `nullptr`. That needs `<algorithm>` included.

I make it a template on the callable rather than taking `std::function`, so the lambdas inline and nothing is allocated. I also considered passing a pointer-to-member and a value, but the field types differ and a predicate reads more plainly. Using const iterators changes nothing here: `kLanguages` is declared const, so even `begin()` would pick the const overload and could not detach. With `cbegin()`, the pointer returned by `&*found` still points into the static list, as before. The `word` lambda captures by reference, which is fine because it runs synchronously. Order is preserved, so the first match still wins when entries share a value. A test should check that each lookup returns the expected entry for every language, returns null for an unknown place word or locale, and that the returned pointers are the same addresses as the elements of `all()`.